The randomized UI exercise for the order screen covers deleting lines, switching orders and moving tables, but it never merges tables (并台). A regression in merging one open order into another would go unnoticed. The exercise should also perform table merges, mixed in with the other actions, and check the result against the stored data.

The driver builds its list of actions (deleteLine, switchOrder, moveTable, openCheckoutScreen, settle, takePayment and others). Each action has a name, a preparation step, the click itself and a check afterwards. moveTable already shows the pattern. It answers a dialog through answerDialog_ and then verifies against stored_ and the screen labels. A merge action fits the same shape. In preparation I record stored_.openCount(), set answerDialog_ to act only on app_.mergeTablesDialog, and clear desktop_.messages. The dialog answer picks index 0 of 组合框_并入台号 and confirms with 按钮_确定. The action then clicks 按钮_并台 on the order screen.

The check expects the message "并台成功！". It also expects exactly one fewer open order than before, and the number of grid rows to equal stored_.lineCount for the current 标签_单号. Picking index 0 avoids having to guess table names. When there is no other open order, probably the message never appears and the check fails, so I still need to look at how the driver handles an action whose precondition is not met.